When the data file fails, users see messages that do not tell them what happened or what to do. Three cases matter most. A damaged file that is only noticed at the first read. Search text that contains the U+0000 character. A folder the program cannot write in, so the journal that keeps a save whole cannot be created and nothing is saved. Each case should give a plain message that names the file and says what to do next. The file must stay byte-for-byte unchanged. The folder case must also be checked when the tests run as the superuser.

The provider tests already have what I need. `failure()` catches a thrown error and returns its message. `books()` builds the book query, and `programConnectionString(db)` connects the way the program does. `testsupport::TempDatabase` gives me a throwaway file, its folder and raw SQL access. What is missing is any test that pins down the wording of failures that come from the file itself. I expect the provider still passes these on in some rawer form, so the mapping to readable messages probably has to be done in the provider code as well. That code still needs a look.

I will write one data-driven test with a row per situation. Each row carries the expected text with `%1` for the file path. Every row compares the message exactly and then checks that the file's bytes match a copy read before the attempt. For the damaged case, I first fill the books table with 300 rows, each with a 255-character description, so it spans many pages. Then I overwrite its root page, found through `sqlite_master`, with 0xff bytes, at offset (root − 1) × 4096. This relies on the page size being 4096, which I should confirm in `TempDatabase`. The header stays whole, so the damage only shows at the first read. The query must then be left `Inactive`.

For the U+0000 row, I put a NUL inside a LIKE pattern. I call both `execSQL` and `open` and require the same message from each, with the query still inactive afterwards.

The folder row is the awkward one. I take write permission off the temporary folder, leaving read and execute for owner and others, and post one book. The journal cannot be created beside the file, so nothing may be saved. After restoring write permission, I also check that no `-journal` file is left behind. I restore the permission so the temporary folder can still be removed.

The catch is that the superuser ignores folder permissions, and tests often run as root in containers. Skipping under root would lose the case exactly where it tends to run. So under root I run this same test binary again as the unprivileged user 65534. That means replacing `QTEST_GUILESS_MAIN` with my own `main`, which handles `--post-as-nobody` followed by the connection string. In that mode it calls `setgid` before `setuid`, because dropping the uid first would make the gid change fail. It then posts through a shared helper that appends a book as the program would, and prints the message with `puts`. Otherwise `main` builds the `QCoreApplication` and calls `QTest::qExec`.

Before starting the child, the parent has to do two things. It chowns the folder and the file to that user. It opens read and execute for others on the folder's parent, so the child can reach it. It waits up to 60 seconds, expects exit code 0, and reads the trimmed standard output. Outside root, the same helper runs in-process.

Each message should say what to do. For the damaged file, that means checking it with `ternavolk-db check` and restoring the last backup. I should verify that this command exists under that name. For the NUL, it means removing the character. For the folder, it means allowing writes there or moving DATA.mdb somewhere writable.